Date/time format pictures have two problems. If the locale's short date or long time format itself contains `c`, `ddddd` or `t`, formatting recurses without end and crashes instead of producing text. The AM/PM marker is always printed as lowercase "am"/"pm", whatever case the picture writes it in. The shorter `a/p` marker is not recognised at all. I want `AM/PM` to print "PM", `am/pm` to print "pm", and `A/P` or `a/p` to print a single letter in the written case. `a/p` should also switch hours to 12-hour form, as `am/pm` does. User-supplied or locale-supplied formats must never hang or overflow.

Today formatDateTime walks the picture and expands certain tokens by calling itself. For `d` runs longer than four it formats fs.shortDateFormat. For `c` it formats the short date and, if the time is not midnight, the long time. For `t` it formats either fs.longTimeFormat or "h:nn". Nothing limits that recursion. If a settings object carries a short date format containing `c` or `ddddd`, or a long time format containing `t`, the call never bottoms out and the stack overflows. These formats can come from user configuration, so this is a real path, not just a theoretical one.

The simplest cure that keeps the public signature is to move the body into a helper in an anonymous namespace that takes a `nested` flag. formatDateTime just calls it with false. When an expansion happens, the helper recurses with true. Inside a nested call, `c`, `ddddd` and `t` are written out literally as the run of characters (QString(n, c)) instead of expanding again. One level of expansion is all these tokens ever need, so this is enough.

I considered two alternatives. A depth counter would allow a few levels but still loops pointlessly. Sanitising the stored formats would break when settings change elsewhere. The flag is cheap and local. For `c` the nested check has to come before both the date and time parts. For `d`, the literal fallback only applies once n exceeds 4, so `d` through `dddd` keep working inside nested formats. `c` still appends the long time only when the time is not QTime(0, 0).

The AM/PM problem is separate. The current code matches "am/pm" case-insensitively but always appends "am" or "pm". Instead I take the characters from the picture itself. Before noon that is the first two characters of the matched token, and from noon on it is the two after the slash, so `AM/PM` yields "PM" and `Am/Pm` yields "Pm". I add a three-character `a/p` match the same way, emitting pic[i] or pic[i + 2]. The `am/pm` check need not come first, since "am/pm" never matches "a/p" at any position. hasAmPm is computed over the whole picture and presumably drives 12-hour hour output, so it must also become true when "a/p" appears. Otherwise `h a/p` would show 13 alongside "p".

One thing I should check is whether hasAmPm can now fire spuriously. For example, a quoted literal containing "a/p" would switch the hours to 12-hour form. The existing am/pm check had the same weakness, so I keep the behaviour consistent rather than widening the change. The `/` separator case sits after these checks, so the slash inside `a/p` is consumed before it can be read as a date separator.

Tests should pin down several things. A FormatSettings whose shortDateFormat contains `c` or `ddddd`, and whose longTimeFormat contains `t`, must format with `c`, `ddddd` and `t` without hanging, and the inner tokens must come out literally. `AM/PM`, `am/pm`, `A/P` and `a/p` must each be checked before and after noon, including at hour 12. `h a/p` at 13:00 should give "1 p". Plain `ddddd` and `c` with ordinary formats should give the same output as before.